The test forum's index page is bigger than the roughly 30 KB GBK page a real forum index would be. Page-load cost measured against it is therefore inflated. It should be close to that realistic size, so per-page engine costs are judged against a representative load.

Today `indexPage` writes the navigation header and the thread-list table head, then appends one `tbody` row per thread for 80 threads. Each row has a folder link to `viewthread.php?tid=N`, title, author, counts and last post, so the page length grows roughly linearly with the thread count. The page-load comparison against a bare GET assumes a page of about 30 KB in GBK. At 80 rows the page is probably well past that, which overstates parse and layout cost per page. The simplest fix is to lower the loop bound to 46 rather than trim the row markup: real forum rows look like this, and only their number is off.

Anything else that relies on a thread id above 46 appearing on the index still needs a look, for example tests that look up a specific thread link or count the rows. A check should pin the encoded size of the index page near 30 KB and confirm that thread 1 and thread 46 are both listed.